When the navigator shows a pattern that has to be shrunk to fit, the thumbnail samples cells. Thin one-cell lines therefore mostly vanish or show up unevenly. The main view keeps those lines when it shrinks a pattern, so the navigator gives a false picture of the design. The navigator should keep every line of the pattern's ink the way the view does. Ordinary pictures should stay as they are.

Today RenderThumbnail fits the picture rectangle and copies rows by sampling, looking each cell up in the palette. Shrinking 4× means most source columns are never read. A pattern with a one-cell line every 20 columns loses most of those lines. The view already avoids this with a scale-down that keeps a given ink value, and I want the thumbnail to go through the same path instead of writing a second filter. I'll add an optional ink argument, defaulting to -1 so existing callers keep sampling. It takes effect only when ink is in 0..255, the image is 8-bit, and IsScaledDown holds for the image size against the thumbnail rect. Otherwise the old row copy runs. The palette goes in as packed RGB and the output is unpacked into the thumbnail's rgb at the rect offset.

The caller decides the ink. That value is kPatternInk only when the navigator is showing doc.patternImage, and -1 for pictures. The thumbnail control and the window need an ink source passed through from the navigator host. I'll add a unit test with a 400×300 8-bit pattern that has a line at x%20==7, shrunk into 100×75. In row 37 it should find exactly 20 dark columns with ink 32, and fewer without ink. An app-level test should check that the shown navigator matches the ink-keeping render of the pattern.